The text natives (scale, centre, edge, begin, add string) are answered a few times every frame, but answering them costs more than it should. All five share one host answer that switches on the native a second time. The edge, begin, add-string and draw steps of the text composer are also out-of-line calls in another translation unit, so the host cannot inline them. I want each text native answered directly with the composer's steps inlined, like the scale and centre steps already are. Every rule message, drawn result and screen line must stay exactly as it is now.

Today the composer's header defines only SetScale and SetCentre inline, under a comment that limits this to "the steps that only take a value". SetEdge, Begin, AddString and Draw live in the screen-text source file. On the host side, Answer sends all five text natives to AnswerText. That function switches on info.id again and runs each step's Problem through a check lambda that calls RefuseAnswer. So a call does the dispatch twice, and four of the steps are plain calls across translation units that the compiler cannot fold into the host's answer.

I could rely on link-time optimisation, but the project probably cannot count on it, and an explicit inline definition in the header is predictable. So I am moving those four definitions into the header, below the two that are already there, and widening the comment to cover all the steps. I am also splitting the host's text answer into one small function per native. RefuseAnswer will return the result slot, so a refusal becomes a tail return through a tiny Answered helper rather than a branch and then a return. Forget stays out of line in the source file: it is reached at the end of a draw and at the frame's end, and Draw can call it as before.

The header now needs <algorithm> for std::copy and <utility> for std::swap. The source file no longer needs <algorithm>, though it still includes <utility>, and I should check whether anything there still uses it. The bodies must move unchanged. That means the early Drawn::Nothing with its message when nothing is begun, the scale warning that still lets the draw go ahead, and the edge cleared when none was set. It also covers the field-by-field AsItWas comparison and the swap of text and edge into the line. SetEdge keeps copying in place when the sizes match and assigning otherwise.

Tests should pin the behaviour rather than the layout. Each rule message should appear for its misuse: beginning twice, a kind other than "STRING", adding or drawing with nothing begun, and drawing without a scale. An identical second draw should report AsItWas and a changed one Anew. Style settings should be forgotten after a draw. A draw with no edge should leave the line's edge empty.